BASS initialisation must not change the system's wave-out volume, but today the back end and its tests treat that volume as the music mixer's own master gain. That is not the setting a user or the system mixer applet controls. The music mixer is also meant to be one source of the process's shared audio output, which owns the wave-out volume, headless mixing and test capture. The back end should preserve the real wave-out line volume of mixer device 0 across BASS start-up. The BASS tests should set and check that volume the way the system does, and should hear the music through the shared output.

Today the BASS back end reads the wave-out volume through `platform::libs::audio::Mixer::Instance().MasterGain()` before the library starts, and writes it back afterwards. The first test follows the same path: it calls `SetMasterGain(0.3f)`, builds the back end, and expects `MasterGain()` to still be 0.3. The `BassPlaying` fixture resets the music mixer headless, turns capture on, and reads the mixed samples back with `mixer.TakeCaptured()`. So the music mixer owns the gain, the headless catch-up and the capture, and every test leans on that.

The music mixer is being reduced to one source of the process-wide output in `platform/dsound`. It joins that output when a channel first plays. Headless, the output mixes as far as the clock has gone, and the master gain and the capture for tests belong to the output. Once that happens, the mixer's master gain no longer means the wave-out volume. The back end instead saves and restores the actual volume control of the wave-out line on mixer device 0, using the mixer API. The tests have to follow both moves, or they would be checking a value nothing reads.

For the first test I want to set the volume the way the system's mixer applet would. I'll add a small helper, `SetWaveOutVolume`, that opens mixer 0 and finds the `MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT` line by component type. It then fetches that line's volume control with `MIXER_GETLINECONTROLSF_ONEBYTYPE` and sets one unsigned value with `cChannels = 1`, before closing the handle. This follows the same lookup the back end does, so it exercises the path BASS start-up actually goes through. I prefer it to a test-only setter, which would bypass the lookup I want covered. Each step uses `ASSERT_EQ` against `MMSYSERR_NOERROR`. Because the helper returns void, a failure only leaves the helper early, and the test is already failing by then.

For checking the result I'll use `platform::testing::WaveOutVolume(0)` and `(1)`. Setting a single value for all channels should land on both, so asserting 30000 on channel 0 and channel 1 shows the value came back whole. It also shows the back end's write-back did not disturb either side. The expected BASS call sequence stays as it is: `BASS_Init(1,44100,0)`, `BASS_SetConfig(0,2000)`, `BASS_Start()`, then one `BASS_Stop` and one `BASS_Free` on reset.

The playing tests need `platform/dsound/AudioOutput.h` and `WaveMixer.h` included, and a new fixture member `output` bound to `AudioOutput::Instance()`. `SetUp` resets and arms capture on `output` instead of the mixer, and every `TakeCaptured()` reads from `output`. I'll keep the `mixer` member in the fixture. The sample expectations don't change: 5000 at index 2 * 100 for half volume, 2500 after the fade step, a peak above 1000 while the module plays, and 0 while held. If the music really flows through the shared output with unity gain, the numbers come out identical.

What the tests should pin down is this. BASS start-up leaves a wave-out volume set through the system mixer untouched on both channels. The call sequence to the library is unchanged. The track ending, the fade and the hold/continue behaviour are all audible through the shared output's capture, driven only by the `ManualClock`. That last part confirms that the mixer's operations catch the output up before they answer `IsTrackPlaying`.